The print-preview tests are not reliable on a machine with no printer installed, which is the usual case where the tests run. When the preview opens there, it first shows a warning about the missing printer. That warning can leave a dialog waiting with nobody to answer it, and it adds an extra message that the "save as" test does not expect. The tests should pass whether or not a printer exists. They should drive the save dialog the way a user would. When saving fails, they should report what went wrong instead of a bare failed check.

The tests that open the preview (`abreNoTopoDaPrimeiraPaginaNaLarguraDaJanela`, `teclasMovemEAmpliam`, `dicasDosBotoesNomeiamAsTeclas`) call `comVisualizacao` with no dialog service in place. Where there is no printer, the preview probably raises its warning through the dialog service. Without a scripted one, that warning may block or go unanswered. So I declare a `ServicoDialogosRoteiro` at the start of each of those tests, so any message the preview raises is taken by the script. This keeps the preview code itself unchanged, rather than teaching it to stay quiet in tests.

In the save test, the file type is picked with `setCurrentIndex(findText(...))`. That sets the combo programmatically. The file dialog probably reacts to a user-driven signal, so the choice may not reach the filter, and the saved file could end up with another extension. Instead I focus the combo and press Down to select the second type, then compare `currentText()` against "Plain Text (TXT) (*.txt)". That pins the order of the types as well as the selection.

The exact comparison of `mensagens` to a single "Documento salvo com sucesso." fails once the printer warning comes first. Ignoring messages entirely would hide real errors, so I require the list to be non-empty and its last entry to be the success text, and print the whole list joined with " | " on failure. When `resumo.txt` cannot be opened, the failure should list the files actually in the directory, which shows whether the wrong extension was used. The check that the content starts with "Descrição do arquivo TUKA2009\n" stays as it is.

The same kind of unreliable typing affects the capitals test. There, accented letters should be sent as key events carrying their text, as a keyboard layout does, rather than through `QTest::keyClicks`.